When the tester answers a Read with text that no ID can hold, such as a control character, the text is stored anyway and nobody sees it. The group then cannot be written back out to a file. The Read should fail at that answer instead. The message should name which answer is bad, say what is wrong with it and what was left unchanged, and tell the user to correct it on the tester and read again.

Today ReadIdList copies each answered slot straight into pairs. ExchangeCompanyName hands a Read answer back as-is. Nothing checks the text, so a stray control character lands in the group silently. I want one helper in this header, called after each Answered Read exchange. It asks TesterTextFault for a fault, and on a fault it fails the session with a message that starts with a fixed prefix. The message names the answer (for example "the Trailer ID of slot 3"), gives the fault, adds the kept-state note if there is one, and ends with the instruction. An empty `kept` must not leave a double space. The company name has no kept-state note, so it needs that handling.

The command layer currently treats only messages starting with kOutOfStep as self-explaining. Every other message gets ": the tester stopped answering…" appended, which would be wrong here. So I'm moving that test into a predicate that accepts either prefix. A test should read an ID of "TR\a3" in trailer slot 3. It should check that the Read returns nothing and stops at that request, and it should pin the exact failure text, including U+0007 at character 3.